When the settings file can't be saved because the disk is full, the app reports it as "not writable". That wording sends users to check folder permissions when the real fix is freeing disk space. A full disk should be reported as its own problem so the UI can say so in the user's language.

A second issue: a small save, such as an appearance flag, rewrites the whole settings file. For a large file this is wasteful and is more likely to fail when space is tight. Small values like this should be saved without rewriting the entire file.

Today syncStatus maps QSettings::AccessError to "unreadable" when the existing file can't be read, and to "notWritable" in every other case. QSettings only records "could not write", so the cause has to be read back from the disk after the failure. I'll add a helper, noRoomFor. It returns false when the folder isn't a directory, the folder can't be written, or the file exists but can't be written. A read-only file system stays a permissions problem even if its disk is full. Otherwise it compares QStorageInfo's bytesAvailable against the file's present size, plus the caller's extra bytes, plus a margin for the lock file and the file's growth. Negative sizes clamp to zero, and a disk that is invalid or not ready answers false. The header comment's problem list gains "full". The locked store code can reuse the helper, passing its changed byte count.

For small saves I'll add putStatus. It writes bool and string values in place through the ini patch helper. Anything else, or a file whose status isn't clean after sync, falls back to setValue plus syncStatus. saveUiSettings switches to it. Tests should cover four things:
- a read-only folder on a full disk still reports notWritable
- low free space reports full
- flags are written as "true" or "false"
- a non-text value falls back to the normal QSettings write.